Hostile render requests can still hurt the dev server. Data nested thousands of levels deep can exhaust the stack when it is checked, printed or compared. Small templates over large data can also keep a render busy for minutes: filters over big lists, equality on big structures, repeated concatenation, and re-reading the same large variable.

Render data nested deeper than 400 levels should be refused with 400 "data nests deeper than 400 levels", while 399 levels still renders. The cost of a render should stay bounded, so that it ends with an error instead of running on.

Right now every read of a variable or member makes a full copy. In `Eval`, the `kIndex` case returns `Val{*v}`, so naming a large list copies the whole subtree each time it appears. Filter calls evaluate their arguments and run `f->fn` with nothing charged for the size of what they read or return. `==` and `!=` compare whole structures for free. The `+` and concat paths check only the `max_string` ceiling, so a loop can build long strings many times over. Any of these lets a short template run for a very long time.

Depth is a separate problem. Printing a list or map through `ToText` hands the whole structure to the JSON library, which walks it recursively, as do comparing it and checking it. Deep enough input therefore reaches the stack limit before any step limit can apply. I want a depth check that works iteratively. `NestsDeeperThan` walks with an explicit vector of (node, level) pairs and stops as soon as a level would exceed the limit. The request handler still needs a look so it calls this on the incoming data and answers 400 with the expected message. ToText also needs a non-recursive printer for lists and maps: `AppendJson` keeps a stack of open containers with their iterators. Scalars and object keys go through `dump` with invalid UTF-8 replaced, and empty containers print as `[]` and `{}`.

To avoid the copies, I'm giving `Val` a `ref` pointer and a `get()` accessor. A variable read then points into data that outlives the expression, and every place that read `.v` now goes through `get()`. That includes `Index(*base, key.get())` and `Ref`'s default branch. In that branch, when `owned` holds a reference, `Ref` returns the referenced address rather than `&owned.v`, so the `base == &base_owned.v` test correctly treats it as borrowed. Making values reference-counted was the other option, but a plain pointer suits the lifetime rule here.

For cost I charge through `Step` with a size measure, `SizeOf`: the byte length of a string, the item count of a list or map, and 1 for anything else. A filter call costs 1 plus the sizes of its arguments, charged before it runs, and its result is charged afterwards. `len` and `default` look at a container only as a whole, so for them I charge strings but not the items of lists and maps. Otherwise asking for the length of a big list would cost as much as walking it. Equality charges both operand sizes. String `+` and each concat step charge the length of the text built so far, which correctly makes repeated appends grow in cost.

Several edge cases need care. `Step` returning false must end evaluation with an empty value and no further work. The unary and binary code must not keep the evaluated `Val` as a temporary while holding a reference to its `get()`, which is why each is bound to a named local first. Negation of `INT64_MIN` keeps its existing guard.

Tests should check that 400 and 100000 levels are refused with the exact message, and that 399 levels renders as the compact nested list with an empty error. They should also cover a render built to run for minutes, which must stop quickly with an error, and printing a nested list or map, which should match the compact JSON form.